When `traces` passed to coverage analysis is an iterable whose iteration can fail, the error reported is not always the first fault. Today every trace is pulled out of `traces` before any trace is checked. So a malformed trace near the front (a `str`, or something that is not a sequence) is hidden whenever the iteration later raises, and the iterator is run past the bad trace. I want faults in `traces` reported in iteration order: the first bad trace, or the first failure of the iteration, whichever comes first. The error must still carry the `traces` argument note.

Right now `analyze` calls `read_sequence` on `traces_argument`, which runs the outer iteration to the end and stores every element in a vector. Only then does it loop over those elements and call `read_sequence` on each one. Both calls report under "traces". The outer reader checks for `str` and for the sequence protocol, takes the length as a size hint that it caps at `1 << 16`, and drains `PyObject_GetIter`. After that it checks `PyErr_Occurred`.

That order is the cause. Say the third element is a `str` and the iteration raises at the tenth. The caller sees the tenth-element failure, not the earlier malformed trace. The iterator is also advanced well past the point where the input was already wrong. The comment on `analyze` promises that a malformed trace is reported before any call is converted, and that still holds. But "first fault" is not really true for iterables with side effects.

I don't want to copy the outer loop into `analyze` and call the inner reader from inside it. Instead I'll pull the body of `read_sequence` out into an `iterate_sequence` template in the anonymous namespace. It keeps the `str` refusal, the `Sequence` check, the capped hint with `PyErr_Clear` on a failed length, and the iterator loop. It takes a `reserve` callback for the hint and a `take` callback for each element. Returning false from `take` stops the iteration right away, with the Python error already set. A small `collect_sequence` then just appends elements. `read_sequence` becomes that call plus `add_argument_note`, so its behaviour and messages stay the same.

The new `read_sequence_of_sequences` uses the same walker over the outer value. Its `take` emplaces an empty inner vector and collects into it, so each trace is checked the moment the iteration reaches it. If the inner read fails, a half-filled vector is left at the back. That is fine because the whole result is thrown away and only the note is added. The argument note is added once, at the outer level, so both outer and inner faults end up noted under "traces", as they are now. The outer hint reserves the vector of vectors, and each inner read reserves its own capped hint. The final `PyErr_Occurred` still separates normal exhaustion from an iteration error.

Beyond the declaration in the header, `analyze` needs to switch to the new reader and dereference the optional. The threshold is still read after the traces and before any conversion, so a bad threshold still loses to a bad trace. The per-call conversion loop that `analyze` and `explain` both copy is moving into `tool_calls_from_python`, which stops at the first call that fails. The error prefixes "Invalid trace format: " and "Invalid tool call format: " stay as they are.

Tests should pin down the ordering. Use a sequence whose iteration yields a valid trace, then a `str`, then raises. `analyze` should raise the `TypeError` about extracting `str` to `Vec` with the "traces" note, and the iteration should not be advanced past the `str`. The same setup with a non-sequence element should give the `Sequence` refusal. A sequence whose iteration raises before any bad element should surface its own exception. A plain list of lists should produce the same report as before. `read_sequence` callers such as `explain` should keep their existing errors.